When an upload to one destination fails, the status line under the connection row puts the server's reason inline next to every outcome. A long reason crowds out the other destinations' states. The line should name only each destination's state, such as "失败", and the full reasons should still be one hover or click away.

Today showDestinationOutcomes splits the outcomes text into a head and one line per destination. It joins them with "  |  " into destinationLabel, and each line keeps its " - reason" tail. The tool tip already carries the whole text. A server's reason can be any length, so one failure can push the other destinations out of the elided line. I will cut each destination line at its first " - " with QString::section in the label only. The tool tip keeps the full text, so no reason is lost.

The test failureStaysInSight checks that the label contains caption(failing) followed by ": 失败 - ". That no longer holds, so it should expect only caption(failing) + ": 失败". The check on the shown whole text, which keeps the reason, stays as it is. A reason that itself contains " - " is harmless, because everything after the first separator goes either way.